A file receipt ack that arrives from somewhere other than where the send went currently only has its confirm count checked in the dispatch test. That leaves a possible "keep-alive" effect unchecked. The test should also require that such a receipt does not keep an outgoing send alive.

The dispatch test ReceiptsWithoutTheirSendChangeNothing feeds receipts that do not belong to send 55.0. Today it checks three things: Confirmed in g_SendContexts stays 0, nothing is logged, and no WM_FILES_REFRESH is posted. The file datagrams now go through TransferReceiver::HandleFileDatagram, which routes R_FILE_RECEIPT_ACK to HandleReceiptDatagram. Send contexts probably carry a LastActivityTick that the unconfirmed-send sweep uses to decide what stays alive. A stray receipt that bumped that tick without confirming anything would stop a dead send from expiring, and no current assertion would catch it.

I'll add an expectation under the same g_SendLock guard that LastActivityTick stays 0u, with a message that a receipt from elsewhere keeps no send alive. The test now parses chunks through transfer::ParseFileChunk, FileChunkDatagram and kMaxAnnouncedChunks. For that it needs the transfer headers for OutgoingReplies, TransferDatagrams and TransferGlobals, plus using-declarations for those names, probably for other tests in this file.